A person's audit export ought to show when one of their stays, payments, receipts or paid-education receipts is deleted. Today those removals do not appear under the person, because neither the DELETE request nor the reply to it names the person. Entries that concern no person at all should also not be filed under person 0. Without this, the person's audit history has gaps.

The audit filter by target picks entries by the person they concern. For a create or an update that person probably comes from the request body or from the stored record in the reply. A DELETE on something like "payments/5" carries only the collection and the id, and its answer probably does not echo the record, so the entry has no person. When the target is missing, it most likely defaults to 0 and shows up under "/audit?target=0". The fix should read the record's personId before it is removed and attach it to the audit entry. Taking it from the request or the reply cannot work, because neither one holds it. An entry with no person must match no target, so querying target 0 has to return an empty list.

For tests, I add an empty-result check for target 0 to the existing filter test. I also add a data-driven test over accommodation, payments, receipts and paid_education_receipts. Each case adds a record for person 1, deletes it, and checks that person 1 now has two entries and that the last one has "where" set to the collection and "what" set to "Удаление".